The track picker dialog does not open centred over the main window when the desktop's title bar is used. Under a window manager it shows up in the screen's corner where it was created, because it appears before it can be placed. It should open with its frame centred over the main window's frame.

The picker is probably placed by belongToWindowBelow, which makes it transient for the window below and centres it there. Switching to the desktop's title bar after creation is the likely cause. JUCE recreates the peer for the new title bar and brings it to the front, so the window becomes visible at once. The window manager then frames it at the screen corner, and later centring comes too late. Centring again after showing would flicker and would depend on the window manager honouring the move. So I'm adding useDesktopTitleBar, which takes the window off the desktop, switches to the native title bar and adds it back. Added back off the desktop, it comes to the front only when shown, so placement still happens first. Call sites that switch title bars before showing still need a look so they use it.

For the test, the existing keyboard test for the track picker is the right place. Once the picker is up, it should compare frameAreaOf for the picker's native window with frameAreaOf for the main window, and expect the centres to differ by at most 2 pixels in each axis. That allows for rounding when frame sizes are odd. Comparing frames rather than client bounds is what the user actually sees, and it includes the decorations. On failure the message should print both rectangles.